Which config fields count as secret is hard-coded as the Wi-Fi password and the APRS passcode, separately in the masking code, the outcome reporting, the fuzz checks and the tests. The list should be declared once, next to each field's layout. Then marking another field secret, or changing a field, cannot leave some copy masking the wrong bytes.

Right now IsSecretOffset walks a fixed pair, {WifiPassword, AprsPasscode}. For each it looks up kConfigLayout and tests whether the offset falls in [offset, offset + width). The exchange outcome code has its own copy of that pair in SecretValues, the fuzz harness has another, and the tests repeat it again. A per-field table of rules (offset, width, name, and a secret flag) gives one place that says which bytes are secret. So IsSecretOffset should loop over kFieldRules and keep the same half-open range check, but only for rules that have secret set. I don't want to add a separate list of secret field IDs, because that would just be one more copy that can drift from the layout.

The callers that read kConfigLayout offsets, widths and display names switch to the new table: FieldCaption, DescribeBadData, the fuzz check and the test helpers. The fuzz check should also use kWriteFrameStart rather than a literal marker string. Tests should confirm that every byte of both secret fields, fill included, comes out as '*', and that the bytes next to them are untouched.